Three player paths have no play-through coverage, and each can break without any test noticing. The first is choosing the start command in the pre-stage menu before any member is placed. This should be refused, with no question opening and the menu staying on its row. Once a member is placed, the stage should start.

The second is a System.dat whose unit command list has entries past the sixth, here a 7th and a 30th. A member's menu should show those rows, refuse Z on them, and the map should go on.

The third is pressing test play's F1 on the options screen before a new game. It should do nothing harmful and the game should keep running.

The existing play-through tests drive the real game window through key presses. They read the menu arrow's row to know where the game stands, then check that the run ended with 0 and that no guarded access happened. TheUnitsClearTheStage ends that way, and helpers such as PlayToThePlayerPhase, CursorToAndChoose, MoveArrowTo, Choose and WaitForArrow already exist. What the tests do not reach are the edges: starting with nobody placed, command rows beyond the default set, and the debug F1 key pressed before any party exists. Each of these is a place where the game could index an empty party or a command table past its expected size. I add tests that pin down the refused or harmless behaviour. I am not assuming the game already behaves this way; the game-side fixes probably land alongside.

For the empty start, I need to stop at the pre-stage menu rather than at the player phase. A small helper, PlayToThePreStageMenu, repeats the title, new-game and world-map keys and stops one step earlier than the player-phase path would. Refusal shows in two ways. The two-choice question (kMapTwoChoice) should not appear within a short wait, and the arrow on kPreStageMenu should still sit on kStartCommand. To show the refusal isn't just a dead menu, the same test then places the first member on the start cell through row 0 and backs out with X three times. It starts again and confirms, then checks that the pre-stage menu is gone and no message box popped up.

For extra unit commands, I edit System.dat in the run's folder with cSystem. I resize m_ActCmd to 30, disable everything from index 6 up, then enable a named 7th and 30th. The unit menu's row count depends on which commands are enabled. The member stands on no event and beside no enemy, so I count enabled entries from index 2 on. That count, an assumption about which commands the menu skips, goes into a MenuPlace. The last two rows are the new commands. On each, Z must leave the arrow on the same row. After that, X must close the menu, proving the game still answers input, and the run must not have ended.

For F1, the options screen is two rows down from the title. Pressing F1 there should not end the process: WaitForEnd with a timeout should return -1. No box should appear, and X should still return to the title. I check guarded access before Escape here, since the interesting moment is the F1 itself.

One edge case is timing. Refusals are invisible, so each check waits a bit (PumpFor) before reading the arrow. Negative checks use a short WaitForArrow retry count so they don't stall. Screenshots at each step help when a check fails on another machine.

What the tests pin down is that each odd input is refused or ignored and the game keeps going. There should be no box, no guarded access, and a clean exit code after Escape. There is also one positive path, the placed start, so the refusal check can't pass vacuously.